The desktop front ends of this program each carry their own copy of the designed layout: options-panel positions, the connection list's column widths, the statistics page's divider width and split heights, the refresh interval range and the picture size. The numbers are scattered as literals in each shell and have already started to differ, for example in how the width of a statistics list is worked out. The designed layout should be defined once and shared by every shell, so that the pages look the same everywhere and a change to the design is made in one place.

Today the Win32 main window lays itself out almost entirely from literals. CreateOptionsPage places the interval label at 49,49, the track bar at 173,67 with a size of 359 by 30, the check boxes, the log file label, edit and "..." button all by hand, and it gives the track bar a range of 1 to 200. The connection list's column widths are a local array passed into ReportListView. The statistics divider width, the 305 pixels reserved for the TCP and UDP lists, and the 16-pixel strip image target are all local too. The Qt form repeats the same figures in its own code, so the two shells can only agree by luck.

The worst drift is in the statistics page. FitStatisticsToLabels sizes the left half as the caption column plus a hard-coded count of number columns times 100, which the caller has to supply (2 for interfaces, 1 for IP). That count is a guess about the list's columns, not something read from the list. I want the width computed from the ReportList itself through a shared helper that adds the caption column and the frame, and the half widths decided by one shared rule instead of a max over literals. The max with the current statisticsLeftWidth_ disappears from this file; I will need to check that the shared rule keeps the designed width as a floor, which it probably should.

I will move the designed numbers into a shared layout header that both shells include, expressed as places (left, top, width, height) rather than loose integers. Place then takes a place record instead of four arguments, which keeps call sites short and means a place cannot be mis-ordered. I prefer this over a table of per-shell overrides because the whole point is that there is one design; each shell only scales it. The connection widths stop being passed from the window; the list view should take them from the shared definition, and that wiring still needs a look in ReportListView.

Some cases need care. The log file edit starts after its label when the desktop font makes the label wider, while keeping its right edge beside the button; that rule should become one shared function taking the label's right edge and the dpi, so both shells keep the same behaviour. The seconds label is a static control with no natural size, so its shared place carries only a position and the Win32 side keeps the 120 by 16 room locally, noting why. The upper statistics lists get their initial heights from the shared designed height, set before FitStatisticsToLabels runs, and the ICMP split uses the shared designed height for the upper right part.

Alongside this, the Qt form's Place and NeededWidth switch to the same place records and width helper, its CreateList loses the width argument, and the status bar takes its panel widths and edges from shared functions, with the panel that takes the rest never being fitted to text. Tests that poke into the window will need an explicit access point once these parts are no longer reached directly.

Tests should pin the shared behaviour: a statistics list's needed width equals caption column plus its value columns plus frame, for lists with one and with two value columns; the half widths never drop below the design; the log file edit moves right only when the label is wider and keeps its right edge; the trackbar range matches the shared interval bounds; and the connection list ends up with the designed column widths at 96 dpi and scaled ones above it.